The DXF import ignores blocks. An INSERT is listed as left out, so a section drawn as a block reference does not arrive at all. Three faults also get through or are caught poorly. Two outlines that cross are missed when no vertex or edge middle of one lies inside the other. An outline that crosses or touches itself is accepted, even a bow-tie whose lobes cancel to zero area. The same outline drawn twice counts twice.

Wanted:
- Inserted blocks are read with their placement: moved, turned, scaled, mirrored and nested.
- Block entities on layer 0 take the layer of their insert.
- The layer listing counts block entities.
- Each of the faults above is refused with a message that names the entities and the point.

Today the BLOCKS section is skipped and every INSERT goes into leftOut under the plain kind "INSERT". The crossing check appears to sample points: vertices and edge middles of one outline tested against the other. Two bars laid across each other slip through, because none of those points falls inside the other bar. The "swelling" case is reported near (10, 5), which is a sample point and not the real crossing. I want that check to intersect the edges and arcs themselves, so that message gives the true point, (10, 7.236067977). A self-crossing check can reuse the same intersection code on one outline against itself. It must also catch a vertex lying on an edge that does not end there, and an arc of large bulge that swings through the other edges and its own neighbour.

The bow-tie with equal lobes is the case that shows why area alone cannot be the test: its net area is zero. For four LINEs joined into a chain, the message should name the two entities that cross, not the whole chain. For duplicates, two outlines are the same when they hold the same points in the same cyclic order, in either direction and from any starting vertex. A polyline and a reversed chain of lines must match, and so must two equal circles. The message says "it would count twice. Remove one of them."

For blocks, I expand each model-space INSERT into transformed copies of its block's entities, recursing through nested inserts. The transform is: subtract the block's base point, scale by 41/42, turn by 50, then move to 10/20. A negative scale mirrors, so an arc's direction must flip, and a mirrored ARC has to run clockwise. Block names match regardless of case, the way layers already do. Entities on layer 0 inside a block take the layer of the INSERT, following the DXF convention. Entities on any other layer keep their own.

Some inserts I refuse rather than bend the geometry:
- Unequal scales across and up, or a zero scale, would turn circles into ellipses. That matters only when the block holds outlines, so a block of notes may be scaled freely.
- MINSERT arrays, marked by column and row counts 70/71, are not read.
- A block that inserts itself, directly or through another, would loop forever, so it must be caught.
- An insert of a missing block is not refused. It goes into leftOut as "INSERT (block not in the file)" so it stays distinguishable from real left-out kinds.

A block placed twice at the same spot gives two copies carrying the same entity handle. So entity descriptions need "in block \"SQ\" (INSERT handle 40)" to tell them apart in the duplicate message.

Other changes follow from this. The app probably needs the layer list before importing, so I want a function that reads the drawing and returns its layers with their outline and other counts, block references included, in first-use order. Reading the file text is split out of ImportDxfFile so the text can be read once and both listed and imported. The report comparison elsewhere now also compares moved, movedX and movedY, which probably needs a look against whatever sets those fields.

The tests should pin down several things:
- The placed, turned, doubled plate with its hole matches a direct build.
- The nested, mirrored quarter discs give the right area and centroid.
- Layer inheritance shows up in both the listing and a layer-filtered import.
- Each refusal message keeps its exact wording, including the corrected crossing point.
- The renamed leftOut key for an INSERT of a missing block.

Small Blocks, Insert and Arc helpers keep those tests readable.